Searching a sub-range of a sequence that has pending edits is slower than it should be. A search over part of the items, such as the numbers within a set, reads each probed position through the view's random access, and every one of those reads repeats a binary search over the pieces. The view's own partition point only covers the whole sequence, so a range search cannot use it. Range searches should cost about the same as a whole-view search: find the right piece once, then search inside it. Consecutive reads within one piece should also stop paying for a fresh piece lookup.

Right now `VmItemsView::partition_point` takes only a predicate and always searches everything. It calls `std::partition_point` over `stored_` when there are no pieces. Otherwise it binary-searches the pieces by their last items and then searches within one piece, returning `size_` when `lo` reaches `piece_count_`. A `Slice` over the view cannot pass its bounds in, so the generic `first_failing` probes through `Slice::operator[]` into the view. Each probe then locates its piece again, which multiplies the cost by the piece search.

I'll give `partition_point` optional `from` and `to` bounds. `to` is clamped to `size_`, and an empty range returns `from`. On the span path I search `stored_ + from` to `stored_ + to`. On the pieces path I bound the piece search by the piece holding `from` and the piece holding `to - 1`. Every piece before the upper one ends inside the range, so testing its last item is valid, and the lower piece's last item is at or after `from`. That removes the old `lo == piece_count_` case, because `lo` can never pass the piece holding `to - 1`. Within the chosen piece I clip the search to the overlap with [from, to). When every item passes, `lo` ends on that last piece and the clipped end is `to`, so `to` is returned, which is what `std::partition_point` would give. I'd rather do this than just speed up `operator[]`, because one piece search is still better than many. I'll also add a `last_piece_` cache so random access, including the last steps of a search, can skip the piece search while it stays in one piece. It is `mutable` in a const view, so I need to check whether views are ever read from more than one thread at once.

The `Slice` side needs `all()` and `from()` accessors. It also needs a `first_failing` overload for `Slice<VmItemsView>` that forwards its bounds and still ticks the work meter once per predicate call. The result has to be made relative to the slice again.

Tests should compare against `std::partition_point` on a flattened copy. They should cover range bounds at piece edges, ranges inside a single piece, empty ranges, `to` past `size_`, the all-pass and none-pass cases, and both the span and pieces paths.